The simulated ESP8266 only pretends to have network links. AT+CIPSTART always reaches a built-in peer that echoes whatever is sent. It is refused only when the port is 0. AT+CIPSERVER listens on nothing, so no client can ever connect to it. That rules out testing the console against a real service, or having a real program connect to the module's server. The module should be able to carry its links over the real network when the host gives it a way to do so. The echo peer stays the default. Timeouts, segmented +IPD data, incoming clients and remote closes should all behave the way the firmware does.

Today cmdStart sets the module busy and schedules kConnectMs later. That scheduled step either fails with ERROR and "CLOSED" when the port is 0, or inserts the link and prints "CONNECT" and OK. finishPayload echoes the payload back after kPeerEchoMs. cmdServer only records m_serverPort. closeLink drops the map entry and announces it. Every link lives entirely inside the module. The state machine is pure: bytes in, bytes out, driven by the host's clock. So a real network has to be reached through an interface the host supplies, SimFarEnd, held as an unowned pointer and set with setFarEnd. Events come back through calls that return what the module prints at once.

I'll split the tail of cmdStart into finishConnect(id, link, opened). Both paths then print the same result. Without a far end, the scheduled lambda calls it with opened set to port != 0. With a far end, I record the pending id and Link in m_connecting and m_connectingLink, ask the far end to open a Udp or Tcp link, and schedule a give-up under a new kTagConnect tag. The give-up closes the attempt and fails it. linkOpened and linkFailed only act when the id matches m_connecting. They cancel the tagged timeout, clear m_connecting and finish. News that arrives after the timeout finds m_connecting at -1 and is ignored, so a late open can't resurrect a link. The timeout is kConnectTimeoutMs, 10000. I pass false to schedule so that it runs in real time whatever the speed setting, because the network doesn't get faster with the module.

Incoming data goes out as +IPD in pieces of at most kMaxIpdBytes (1460). I slice with std::min, which needs <algorithm>. Data for an unknown link is dropped. linkClosed announces "CLOSED" only if the link existed. A local closeLink now also tells the far end, but only when the remove actually succeeded. finishPayload hands the payload to the far end instead of scheduling the echo.

For the server, turning it on asks the far end to listen first. If the port is taken, the answer is ERROR and m_serverPort stays 0. Turning it off stops listening only if a server was actually running. The "no change" path stays ahead of the listen, so a repeated enable doesn't call listen twice. clientJoined refuses while the server is off or the module is booting. Otherwise it takes the lowest id up to kMaxLinks that is neither in use nor being connected. It builds a TCP link whose localPort is the server port and marks it fromServer, prints "n,CONNECT", and reports -1 when none is free so the host can drop the client. AT+CIPSTATUS then reports the last field as 1 for such links instead of a fixed 0.

The edge cases I care about are these. A link freed while a connect is pending must not be handed to a client. Closing during a timeout must not double-close, and closeLink returning early on a missing id covers that. The timeout must work even when the module was run faster.

Tests need a far end that records calls and answers only what the script drives. They should pin down that no answer fails at exactly kConnectTimeoutMs and not a millisecond sooner, that the far end is told to close, and that a later linkOpened changes nothing. A sixth client should be turned away after links 0 to 4. A taken port should give ERROR. The host side, probably a bridge from SimFarEnd to Qt sockets, needs its own loopback tests.